The window tests in this folder each carry their own copy of the small routines for finding a named child of a window, replacing a text box's contents the way an operator would, and clicking a named button. Those routines should live in the shared test helpers so every window test drives the UI the same way and the copies can go.

Several test classes define the same `el` template. It looks up a child by object name with `findChild` and calls `qFatal` when the child is missing. At least one file also has its own routine for typing over a line edit. The shared header in this folder already holds helpers for the window tests in namespace `prueba`, so I'll add an `el` there that takes the window, plus `reemplazar` and `clic`. `reemplazar` focuses the box, selects all, sends Backspace and then types the text through `QTest`. That goes through real key events, the same path an operator takes, rather than calling `setText`, so the widget's editing signals and validation fire. `clic` sends a left mouse click to a named `QPushButton`.

A missing element should still end the run with `qFatal`. Every later step would only report the same absence, so stopping at once is clearer than a long trail of failures. The header now needs `QLineEdit`, `QPushButton` and `QTest` included. Other test files are being moved to a common `elemento` template in another header. This `el` repeats the lookup body rather than forwarding, which probably deserves a look for consistency.